The TCP-direct and Qiro correction sessions include the NTRIP stream header only to reach a few shared helpers. These are the stop-probe type, the byte-count progress event and the socket and numeric-address checks. That ties unrelated protocols to NTRIP's internals. The shared session support should live apart from the NTRIP code so that each protocol depends only on what it actually uses. Behaviour should stay the same.

The NTRIP stream header currently declares the `StopProbe` alias (a `std::function<bool(DWORD)>`), `FormatCount`, which replaces the first "%d" in a pattern, and `ReportReceivedBytes`, which raises the UpdataData event with the byte count. The TCP-direct and Qiro sessions pull in that whole header, and TCP-direct the NTRIP socket too, to name `ntrip::StopProbe` and call `ntrip::ReportReceivedBytes`, and TCP-direct also to use `ntrip::NtripSocket` and `ntrip::IsNumericAddress`. I plan to move the alias and the reporting helpers into a neutral `corrections` support header. The NTRIP header will then include that header and use `corrections::StopProbe` in `RunStreamSession`. I choose this over leaving the helpers in `ntrip` and re-exporting them, because a clean break stops other protocols from reaching into NTRIP again. It also lets the `<functional>` include leave this header.

Every user has to follow the move. The two other session headers switch their includes and signatures. Call sites switch to `corrections::ReportReceivedBytes`, the socket type becomes `corrections::SourceSocket`, and `IsNumericAddress` is now reached as `tessary::IsNumericAddress`. Qiro should also check `IsNumericAddress` before its own parse, so all three sessions reject the same server texts. Tests should still cover `FormatCount`: a pattern without "%d" stays unchanged, only the first "%d" is replaced, and any other '%' stays as it is.